The once-a-second clock request can go out wrong when the link builds its command frames on its own thread. If a frame is built while a tick is still updating the clock, the panel can receive a mix of old and new day, hour and minute. It can also see the "clock pending" flag raised while the old values are still in place, so the same clock is sent twice. Each clock the link sends should be exactly one that a tick wrote, and each should be sent only once, even while the ticks and the frame builder run concurrently.

Each one-second tick in the shell reads local time and places a clock request (minute, hour, day, and probably the two-digit year) into the request area, then marks it pending. The link's BuildCommandFrame reads that area on its own thread and emits the item. The two sides probably don't share a single critical section covering both the values and the flag. So the builder can read while only some fields are new, which gives a mixed clock. Or it can see the flag before the values land, send the old clock, and then send it again when the real update arrives. The values and the flag need to be written in one locked step, under the same lock the builder takes when it reads and clears the pending item. The builder side and the lock itself still need a look.

I could order the writes and publish the flag last with atomics. But the builder may read a multi-byte item while the next tick is already overwriting it, so ordering alone doesn't make the item whole. A shared lock covers both directions, and it matches how the builder probably already guards the rest of the request area.

The test runs a builder thread that loops BuildCommandFrame until stopped. It walks each frame's items: the count is at tx[1], items start at offset 2, and each is a header of three bytes plus its length. For a clock item (tx[pos]==0 and tx[pos+1]==kClockMinute) it records day, hour and minute from pos+5, pos+4 and pos+3. The main thread runs 2000 ticks, each advancing the virtual clock 60000 ms, so every tick's (day, hour, minute) is distinct. It collects each of these via GetLocalTime. The test then checks three things. Every clock sent must be one that was written, which rules out mixes. No clock may be sent twice, which rules out a flag raised over old values. At least one clock must have been sent.